The test helpers each draw their own JPEG in their own way. One writes a 120×180 file, another holds bytes for a 12×18 image. The same small image code is repeated across test files. The tests should share one way of making test JPEG data, so fixtures stay consistent and easy to keep up.

Today writeJpeg builds a 120×180 QImage in RGB32 and fills it with the colour. It makes the parent folder with QDir().mkpath and saves the file as JPG at quality 85. The project-operations test keeps its own jpegBytes in an anonymous namespace, which makes a 12×18 image into a QByteArray through a QBuffer. That is two copies of one idea. Their sizes and save settings drift apart. The store-faults test also repeats its own check for whether the CLI is built.

I want writeJpeg to take its bytes from a shared jpegBytes in support/fixtures.h, which accepts a colour and a size. It then writes them through TestEnv::writeAll, so the QImage include can go. I still need to confirm that writeAll creates the parent directories the way mkpath did. Otherwise writing a cover into a folder that does not exist yet would start to fail. The other test drops its local copy and uses the shared header. Its call then gets the shared helper's default size, so that default needs a look. JPEG output may differ a little from the old quality-85 save, so tests must not compare exact bytes. The cover tests should still find a valid JPEG with the expected dimensions.